When a phrase key is struck again exactly on a chord-change tick, with another channel's note-on coming earlier in the file at that tick, the change treats the old note as still sounding. It then restrikes it as a note of no length. The key's first sound should end at that tick, just as it does when a note-off falls there, so the output stays clean and balanced.

Today KeysEndingAt collects the keys that end at the change's tick by scanning the events at that tick, from the index the cursor gives, and marking only note-offs. ApplyChange uses that set so that an ended key is neither stopped nor struck again. A key whose next note-on lands on the change tick is not marked. If a bass note-on comes first in the file at that tick, the change fires while the old note still counts as sounding. The retrigger rule then restrikes it at the new pitch, and the phrase's own note-on follows right behind, leaving a zero-length note. A re-strike ends the key's first sound just as a note-off does, so I mark note-ons in that scan too. I keep the existing mechanism rather than special-casing the restrike path.

I also update the ApplyChange comment and the header's description of nextTick. The test should cover both the note-off case and the restrike case, with rtr 3 on the phrase channel. In the restrike case the output should be E3 stopped at 192, the later note-on struck at the F-chord pitch, and its own note-off at 288, all balanced.